The editor converts between Qt strings and the Windows-1250 bytes that the core code and stored settings use in many places. Each call site writes the conversion by hand, in slightly different forms, and the main window even keeps its own private helper for it. As a result the same encoding rule is repeated and easy to get wrong in one spot, such as a window title, an error message or a placement file name. I want one shared way to convert text in each direction, used everywhere in the editor, so that Polish characters come out the same in every place.

Right now the ancestor window code does the conversion inline each time. It calls Utf8ToCp1250 on componentName.toStdString() before taking the CRC for WindowNameOf, and on the text passed to ShowInfoMessage in AppException. It wraps Cp1250ToUtf8 in QString::fromStdString for the application title, the placement folder and the text of caught exceptions. The main window file has an anonymous-namespace FromBytes that goes through QString::fromUtf8 instead. Both spellings decode UTF-8, so today the behaviour probably matches. The problem is duplication: every new call site needs the same two-step dance, and nothing makes them agree.

I'll put a pair of helpers, FromCp1250 and ToCp1250, in a small header, editor/QtText.h, and include it from the ancestor code and the main window. I prefer this to promoting FromBytes, which covers only one direction, lives in one translation unit and has a name that doesn't say which encoding it means. In the main window I drop FromBytes and bring in krk::FromCp1250 and krk::ToCp1250 with using-declarations. The ancestor code probably already sits inside krk, since it calls the helpers unqualified.

There are edge cases to watch. ExceptionMessage passes e.what(), a const char*, so FromCp1250 has to accept that as well as std::string, either through an overload or an implicit conversion. WindowNameOf is the sensitive one. Its CRC is computed over the exact CP1250 bytes, so ToCp1250 must produce the same byte sequence the old Utf8ToCp1250 path did, or saved window names and placement data stop matching. ApplicationTitleText falls back to QCoreApplication::applicationName when there is no title, and that path doesn't change.

Tests should pin down a round trip of Polish letters through both helpers, including one letter per character in CP1250. They should also check that WindowNameOf gives the same result as before for a component name with non-ASCII characters. Separately, the archive tests are moving from TTempDir to a named TTempFolder, which isn't part of this conversion work.